Saving the purchase plan list currently sends every grid row as though this list had edited it. A save can therefore overwrite entries that another user changed in the meantime. A save should send only what this list actually changed, together with the version each entry was loaded at. Separately, supplier lookup and price source are still empty stubs.

Today the list controller keeps one row list, FieldDataVct. Refresh fills it, and it is then swapped for whatever view the grid shows, such as merged rows. The saver reads the grid rows, builds entry data and sends all of it. Nothing keeps the rows as the store gave them, so the saver has nothing to compare against when deciding what changed. Reusing FieldDataVct won't work, because views replace it. I'll add a separate LoadedRows, set only in Refresh alongside FieldDataVct, and expose it through a const Loaded() accessor. The saver gets it through a callback rather than a stored pointer, so it always sees the latest Refresh.

On the saver side I'll mark which entries were edited and then adopt what was saved. A test should pin down the following. Only values changed at the precision the grid shows count as edits; a price read as 12.34567 but shown at four decimals is not a change. Each entry carries its version. While I'm here, GetRightSupply and GetSupply get real bodies. A static PriceSourceSetting will read CGSrcPrice from the frmBill section of the INI file, with a reader of its own so other callers switching file names don't affect it.